Constants across the codebase don't follow the project's naming convention. In this file the request-head size limit is named like an ordinary type or function. Constant names should be consistent everywhere so readers can tell constants apart at a glance, with no change in behavior.

In this file, the anonymous-namespace constant MaxRequestHead caps the request head at 64 * 1024 bytes. ReadRequestHead keeps calling recv into a 4096-byte buffer while no "\r\n\r\n" terminator has been found and the head is still below that cap, stopping at the deadline. The name has no prefix, so it reads like a type or function. The form-parsing file has the same problem with its markers, such as ActionMarker and InputMarker. The fix is to rename with a k prefix, making this one kMaxRequestHead, and update its single use in the loop condition.

This is a pure rename. The value, the comparison and the loop stay exactly as they are, so behavior is unchanged. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search the project for other constants that use the old style. No new test is needed, but the existing tests for an oversized or unterminated head should still pass.